An AREA directory's length of 64 words is written as a bare number in the tool's function signatures and local arrays. Directory words are sometimes addressed by raw index and are sometimes named. The directory size should be spelled once and shared with the data-file definitions, so every reader and writer of AREA directories agrees on the same layout.

Today AreaWords, ItemDirectory and AreaDirectory each take a reference to an array of exactly 64 std::int32_t. Their callers elsewhere in the tool declare matching words[64] locals. Some of those callers read or write words 8, 9, 10 and 33 by number, and AreaDate duplicates the century rule locally. AreaWords already indexes through datafile::kAreaWordValid and kAreaWordFormat, so the word positions live in the data-files header but the length does not. Making the array extent datafile::kAreaDirectoryWords ties the signatures to that header. Because the parameter is an array reference, any caller still declaring a different size fails to compile, which is the check I want.

The header that declares these functions has to include host/data_files.h so the constant is visible there. Every words[64] local can switch over on its own, since there is no overload and an array of the same extent binds either way. AreaDirectory still reads sizeof words bytes, so its behaviour holds as long as the constant stays 64. A test should read a known AREA file and check that the date, time, lines and elements come out unchanged.